The standings mark a leader's place as clinched even when a rival can still finish level on points with one match left. Level points are decided by tie-breakers, so the place is not yet certain. Clinched places should be reported only when no rival can catch up.

The clinch check in the standings computed by byPoints probably decides a place is certain when no rival can get more points than the team above it. That treats "can only draw level" as "cannot pass". A team that reaches the same total can still finish ahead on a tie-breaker, so equality must count as a threat. The fix is to make the comparison strict in that direction, rather than to model the tie-breakers themselves. Tie-breakers depend on matches not yet played, so they cannot be settled in advance.

The test should build the tightest case. Every match in the season except the last round is set to "1:1p", and only match 1 of round 1 is set to "1:0". That leaves team 1 three points ahead of team 2, with one match left each. The test should pin down that team 1 still tops the table and that its clinched list is empty. I set HR1 to 13 in the fixture, though its exact meaning needs a look. The other existing clinch tests still need checking against the stricter rule.